The damaged-file Vorbis decoder test patches header bytes with its own inline helper. If the header packet is missing, or the patch does not fit, that helper still writes past the end of the buffer. The patching should report a clean test failure instead, and it should be reusable next to the other fixture helpers.

Today the `patched` lambda in DamagedFilesAreRefusedWithALogLine copies the fixture, searches for the packet-type byte followed by "vorbis", and checks the result with EXPECT_NE. EXPECT_NE does not stop the lambda, so on a miss it still copies to `found + offset`, which is `end() + offset`. Even on a hit, nothing checks that `offset + bytes.size()` fits before the end of the file. A wrong offset or a changed fixture therefore turns into memory corruption rather than a readable failure.

I'll move this logic into a free function beside SoundFixture and WithLastGranule. It takes the file by value, following the WithLastGranule pattern. It rejects both a missing packet and too little room after the packet start. In either case it calls ADD_FAILURE with the packet type and offset, and returns the file unpatched. That file needs `<algorithm>` for std::search. The lambda keeps its signature and becomes a thin forwarder, so the existing codebook patches in the test stay as they are. A check worth having is that an out-of-range offset produces a non-fatal failure and an untouched file.